Running a script gets slow as the script grows. Each time the runner reaches a line that no command takes, it rewinds and reads the whole file again to learn whether that line is a GO TO label. This happens on every such line and again on every REPEAT SCRIPT pass. A script with many labels or comment-like lines therefore does work that grows with the square of its length, and it keeps moving the file position back and forth. The file's labels should be found once per run. Unknown-command reporting and the passing over of label lines must behave exactly as they do now.

Today, when a line matches no command, `runscript` calls `unknownline`, and that calls `islabelline(script, text)`. That function saves the position with `ftell` and rewinds. It reads every line through `readscriptline` and `normaliseline`, finds the GO TO lines with `findcommand` and `cmdgoto`, and checks whether any label they `Seek` is a prefix of `upperletters(text)`. Then it clears the error state and seeks back. Scanning the whole file for each unmatched line is the cost. The labels depend only on the file and never on the current line, so recomputing them each time is pure waste.

I'll split the work. A function, `gotolabels`, does the scan once and returns every `flow.label` whose `flow.kind` is `FLOWKIND::Seek`. It keeps the same save, rewind, `clearerr` and restore of position, and returns an empty list if `ftell` fails. `islabelline` then takes that list and tests the uppercased text against each label with `rfind(label, 0) == 0`. This keeps the old prefix rule exactly; the old loop stopped at the first match, and the new one returns true at the first match. `unknownline` takes the list in place of the FILE pointer. `runscript` builds the list once, before its loop, while the file is still at the start. Building it there means the restore sends the position back to the start, so the first `atstart` check still sees zero.

I could instead cache inside `islabelline` with a static or lazy variable. But `runscript` can be entered for nested scripts through RUN, so state shared between files would be wrong. Passing an explicit list tied to one `runscript` call keeps each script's labels its own. The list is also safe across REPEAT SCRIPT, since the file itself does not change.

On edge cases: when `ftell` fails, the old code returned false, meaning "not a label", and an empty list gives the same result. The old early return skipped the rewind, and the new one does too. `cmdgoto` is still called with a null log during the scan, as before, so it should not write anything. I should check that building the list up front cannot disturb how the first line is read. Because the position is restored, it should not. I need `<string>` and `<vector>` included. Other callers of `islabelline` or `unknownline`, if any exist, still need a look.

Tests should pin down the following. A label named by a GO TO, whether it comes before or after that GO TO, is still passed over silently. A misspelt command still brings "UNKNOWN COMMAND - " with the raw line. A label line is matched by prefix, so trailing text still counts as the label. The first line's options are still accepted. REPEAT SCRIPT still restarts at the first line. A nested RUN script with its own labels does not see the labels of the script that called it.